When multiviewer settings, status or labels change for the chosen device, the multiviewer page's preview does not refresh. It keeps showing the old picture until something else repaints it. The preview, with its header and footer, should always match the device's current record.

Today the constructor of MultiviewerPage registers bitmaps, builds its controls and selects the Status sub-page. Nothing tells it when the multiviewer record changes. The helpers that write the record, such as switch_display, set_setting, send_layout and set_output_resolution, update state and send to the device, and the preview goes stale. I could have each helper call into the page to repaint. But set_setting and set_output_resolution take only a PageContext and not the page. Whoever changes the record should simply announce it. So PageContext gets a record_changes() notifier. The helpers report RecordPart::MultiviewerSettings, including on the early-return path in send_layout and when set_output_resolution finds no matching entry. The record was still written in those cases.

In the page constructor I subscribe and call request_preview_repaint() for MultiviewerSettings, MultiviewerStatus and MultiviewerLabels. Any other part is ignored. The subscription is held as a member, so it probably ends when the page is destroyed. The status and label writers still need a look, to confirm they report their parts. A test should change each of the three parts and check that a repaint is requested, and check that an unrelated part requests none.